The single-copy and window-mode tests repeat the same boilerplate in several places. One version counts how often a running holder is asked to come forward: a shared atomic counter, a callback passed to answer_forward_requests that increments it and returns true or false, and an assertion that registering worked. The window-mode tests also spell out the same environment map each time: APPDATA pointed at a temp dir, with DISPLAY and WAYLAND_DISPLAY unset. I want this repetition gone so each test says only what it checks. No test's behaviour or assertions should change.

Today, each test that needs a holder to answer forward requests builds the counter by hand. It makes a `std::make_shared<std::atomic<int>>(0)` and passes `answer_forward_requests` a lambda that captures the counter, increments it and returns a fixed bool. The whole call goes inside `ASSERT_TRUE`. This appears in ASecondStartAsksTheFirstForwardAndEnds and AStartThatMeetsTheHolderClosingWaitsAndOpens in this file, and in three SingleCopy tests elsewhere. Most return true. The "holder closing" cases return false. Separately, RunnerFailurePrintsErrorAndExits1 and the two forward tests each write out the APPDATA/DISPLAY/WAYLAND_DISPLAY map inline.

I'll add a shared test-support helper, `test::count_forward_asks`, declared in a support header next to run_program and temp_dir. It takes the holder by reference and an answer that defaults to true. It registers the counting callback and returns the shared counter, or something falsy if registration fails. Callers then write `const auto asked = test::count_forward_asks(**first);` followed by `ASSERT_TRUE(asked);`, and still read the count with `*asked`. The existing `wait_until([&]{ return *asked == 1; })` checks keep working, as long as the helper returns a pointer-like value that is null on failure.

I'm keeping the registration check in the test with ASSERT_TRUE, not putting it inside the helper. A gtest fatal assertion inside a non-void helper doesn't stop the calling test. Returning null and letting the caller assert keeps the failure local and visible. The default argument keeps the common case short, and writing `false` explicitly marks the closing-holder tests.

The environment map only matters in this file, so it stays here as a file-local `without_display(const test::TempDir&)` in the anonymous namespace. It returns the same three entries: APPDATA set to `path_display(appdata.path())`, and both display variables unset. The two tests that bind it to `env` keep passing `env` to several run_program calls.

Both test files need the new include. The helper's counter must stay shared, because the callback can fire on another thread after the helper returns. The tests themselves should keep their current assertions unchanged: exit codes, "Error: " prefixes, ForwardAnswer values and ask counts. If they pass as before, the refactor held.